When ExtGrafikEditor is switched on, captures still only land in the program window and never reach the external graphics editor. Hotkey captures ignore HotkeyOutputExtern in the same way. Captures should go to the configured editor. Unless OVVisAScan asks to keep the program visible, the program should then go to the tray so it stays out of the editor's way.

Right now routeRegion and routeDesktop in CaptureCommands always call m_s.showProgram(), whatever the editor options say. The Services struct has no way to hand a picture to the editor and no way to send the program to the tray, so the options have no effect here. I'll add a sendToEditor callback that takes a QImage, plus a hideToTray callback, to Services. A private helper, also named sendToEditor, will decide whether a capture goes out. It does so when the picture is non-null, the callback is bound, and either ExtGrafikEditor is set or m_hotkeyCapture is set together with HotkeyOutputExtern. Both routes then call hideToTray when the picture was sent and OVVisAScan is off. In every other case they fall back to showProgram, which also covers an unbound hideToTray. That fallback keeps the program from being left hidden with no way back.

The main form has to bind both callbacks to its handover commands and to HideToTray. The hotkey services also get a sendToEditor binding. A test should cover the coordinate capture for each combination of ExtGrafikEditor and OVVisAScan. It should count pictures sent, shows and tray moves, and check that the sent picture equals the document image.